The trace/status code still paints the status line itself. That ties the core logging code to the X drawing layer, and it cannot be built or tested without the UI. Status messages should be passed to whichever part displays them. The status-line test should keep passing once that split is made.

Right now `status` records the message in `last_status`. If `KD_StatusWin` is nonzero, it clears the status area and paints a "file %s: line %d:" prefix and the message. An empty message is replaced by the held file report. Because of this the trace file includes the drawing and UI headers, and it also owns `KD_StatusWin`, `XError`, `fn_trace` and `fn_status`. I am turning status display into a pluggable sink. `status` keeps updating `last_status`. It then calls `status_sink` when one is installed, substituting `held_report` for an empty message, so a skipped file stays in view. The painting moves to the X side, and `initial_graph` installs it through `install_status_window`.

A hook is better than keeping a check on `KD_StatusWin` in core, because core no longer knows about windows at all. For the test this means setting `KD_StatusWin` alone no longer produces draw ops. The test has to call `install_status_window()` before it expects painting. It also has to reset `status_sink` to null before the case that checks `rec.ops` stays empty while `last_status` still updates. Otherwise the installed hook leaks into later checks.